The fast-copy benchmark's helpers can only be used inside its own file. These are the login options, one timed copy run, the filling of the window benchmark's Oracle table, and the best-rate and median-ratio summaries. A second benchmark, for checking copied tables against their sources, needs the same pieces. It also needs the Oracle table under a name of its choosing, with or without a primary key on its ID. I want these shared rather than duplicated. The existing fast benchmark must keep creating and timing exactly what it does today.

Today almost everything in this file sits in one anonymous namespace. It opens before `say` and closes just before `runFastBenchmark`. Inside it are `loginArguments`, the `Copy` struct, `runCopy` (with its `program` defaulting to an empty string), `fillOracleBench`, the MySQL dump helpers, `Contender`, `best` and `medianRatio`. `fillOracleBench` is fixed to one table. It always creates `"BENCH_O"` with `ID` as a plain `NUMBER(10)`, then bulk-inserts into that same name through parameter arrays. Nothing outside the file can call any of this.

The need comes from the comparison work going in alongside: a `compare` command and a `--verify` option on copy. Compare matches rows by the source's primary key, else by a unique index on NOT NULL columns, and otherwise falls back to comparing whole rows as a multiset. A benchmark for that probably wants both kinds of table side by side, one keyed and one not. It also wants names that don't collide with `BENCH_O`. And it will run copies and summarise rounds the same way the fast benchmark does.

I could copy the helpers into the new benchmark's file. That would mean two `runCopy`s and two table definitions drifting apart, and the figures would stop being comparable. So I'm giving the shared pieces external linkage in `tw::bench` and declaring them in the header. `Copy`, with its field comments, and the doc comments move to the header. The header gains the includes it needs for `db::LoginDetails`. The default argument on `runCopy`'s `program` has to live in the declaration only, so the definition drops it. The file-local bits stay private: `say`, the dump helpers and `Contender`. That means closing the anonymous namespace right after `say`, reopening it after `fillOracleBench`, and closing it again before `best`. The median-ratio comment moves to the header, merged with the one for `best`.

`fillOracleBench` gains a table name and a `keyed` flag. The CREATE statement substitutes the name and, when keyed, appends " PRIMARY KEY" to the `ID` column. The INSERT substitutes the same name. I'm using the two-argument `arg(table, ...)` so both placeholders are filled in one pass. A name that happened to contain a percent sequence won't then get a second substitution. The name goes inside double quotes, so it is case-sensitive. Callers should pass the uppercase form they later hand to `copy` and `compare`.

The one existing call becomes `fillOracleBench(details, rows, "BENCH_O", false)`. The window benchmark's table therefore stays unkeyed and named as before, and the fast benchmark's timings remain comparable with earlier runs. The column list, the parameter-array layout and the batching are untouched.

Something still needs a look: `median`, which `medianRatio` calls, has to be reachable from the function's new external linkage. It probably comes from `bench_support.h`, which the header now includes, but I should confirm. Beyond that, a check should pin down a few things. The fast benchmark still creates an unkeyed `BENCH_O` and runs as before. A keyed fill under another name yields a table whose unique keys, as read by `readUniqueKeys`, include `ID` alone. An unkeyed fill has none. The header's declarations should link from a second translation unit, so that the other benchmark builds against them.